When a whole policy list is replaced from a distribution request, the list file is saved more than once: first the emptied list, then the new one. Each save turns the current file into the backup, so afterwards the backup holds the empty intermediate list instead of the list as it was before the request. The backup should always be the file as it stood before the replacement began. When a replacement fails partway, it should also be possible to put the file, its mode and its backup back exactly as they were.

Today `policy_file_write` writes the new text atomically, and whenever a backup path is given it first calls `keep_backup(path, backup)`, which copies the current file into the backup with mode 0444. That is correct for a single save. A replacement, though, saves the emptied list first so that the first add does not load the old file back into the emptied module, and then saves the final list. The second `keep_backup` copies the emptied intermediate file over the good backup, so the original list is lost.

The saves happen inside each list's own `save` callbacks (the `AclListOps` table and `cmddb_write`), and those take no extra arguments. Threading a "skip backup" flag through every save path would touch every list module. I prefer a scoped object, `PolicyFileReplace`. It records the file's content and mode when it is constructed and registers itself in a mutex-guarded map keyed by path. `policy_file_write` looks the path up. If there is no replace, it behaves as before. If there is one, the first save that has a backup path writes the captured original into the backup, once, and later saves leave the backup alone. The destructor unregisters the path. The header makes `policy_file_write` a friend so the bookkeeping fields can stay private. Those fields are `mutable` because the lookup returns a const pointer.

Undo needs `restore()`. If the file existed, it rewrites the captured content with the captured mode through `atomic_write_file`. If it did not exist, it unlinks the file and tolerates ENOENT. If a save under the replace turned the backup, restore also puts back what the backup held before: it rewrites it at 0444, or unlinks it if there was no backup before. That is why the backup's prior content is read when the backup is turned.

There are several edge cases. Reads go through a helper that opens with O_NOFOLLOW and O_NONBLOCK, treats ENOENT as "no file", and rejects anything that is not a regular file with `kRuleFileInvalid`. If the original cannot be read, `ok_` stays false: saves keep no backup and `restore()` fails with `kRuleFileInvalid`, so nothing is restored from bad data. If no file existed, there is nothing to back up, so the existing backup is left untouched. A second replace of the same path while the first is alive fails to register, does nothing, and its `restore()` returns EBUSY. The name-based constructor returns early if `policy_file_paths` fails, leaving the object unregistered. If writing the backup fails, `backup_kept_` stays false and the next save tries again. The caller is expected to hold the list lock for the whole replacement, so the map's mutex only protects the map itself.

Alongside this, the callers need to change. The rstcmd distribution and clear paths move into a shared `replace_rstcmd` under the list lock. The shared ACL replacement helpers gain a `count` op and return answers to be sent after the lock is released, and they probably construct the replace and call `restore()` on failure. I still need to check that each of those constructs the replace before its first save.

A test should cover several things:
- Two saves under a replace leave the backup equal to the pre-replace content.
- `restore()` brings back the content and mode, and returns the backup to its earlier content or removes it if there was none.
- A file that did not exist is unlinked on restore and no backup is written.
- A symlinked or unreadable file yields `ok()` false and a failing restore.
- A nested replace of the same path returns EBUSY from restore.
- Saves made without any replace still turn the backup exactly as before.